The CLI jobs test checks only that the single-job summary CSV has a header plus 13 rows. It never checks the contents, so a run that labels the ORCA and Gaussian inputs with the wrong program would still pass. The test should pin down the detected program for known inputs.

Right now the test runs the CLI with "-j 1" and expects exit code 1 and a "quelvant-cli: " message on stderr. It then parses summary1.csv and checks only that there are 14 records, the header plus 13 inputs. The runs with "-j" 2, 3 and 0 are then compared against this one. The row count says nothing about what each row holds. If program detection labels every file wrongly, the other job counts would still match it and nothing would fail.

I'll keep the parsed rows in a vector and keep the size check. Then I'll build a std::map from column 0 (the input path) to column 1 (the program name). That needs the map header included. The header row just lands in the map as a harmless entry. Using row.at() makes a short row throw instead of reading past the end. Looking rows up by path rather than by position keeps the test independent of output order. I'll assert that "in/cclib__basicORCA5.0__dvb_td.out" maps to "ORCA" and "in/cclib__basicGaussian16__dvb_td.out" maps to "Gaussian". I should still confirm those paths match how the CLI writes column 0. A missing key comes back as an empty string through operator[], so it fails cleanly.